Two callback signatures in the NSM client code, onReply and onError, sit on lines too long for the project's formatting width, so the formatter flags the file. The code should be rewrapped to match the format the project's style check expects. Nothing should change in how the client behaves.

Today onReply and onError in NsmClient::Impl each declare their whole liblo handler parameter list (path, types, argv, argc, message, user data) on one line. Both lines run past the wrap width the formatter enforces, probably the same one applied elsewhere in the tree. A formatter check would fail on them. I want the parameters broken onto an indented continuation line, the way the formatter itself would lay them out, rather than hand-aligning each parameter. That keeps a later automatic pass from churning these lines again. The bodies stay as they are: each casts self to Impl and sets announced or refused when the message is about kAnnounce.

This is only whitespace, so there is no edge case in behaviour. The signatures must stay exactly the same so liblo still accepts these functions as method handlers. Other files probably get the same rewrapping, for example a long QObject::connect call in a window test. The test files also gain PrintTo overloads so parameterized cases print by name, but that is separate from this file. No new test is needed here. The existing NSM tests should still pass, and the formatter check should come back clean.